The command-line tool keeps its own reader for the text of a `<reading>` setting, separate from the one the module itself uses. The two could drift apart and disagree on what "as-needed" means. The tool's checks and its settings loading should read that text exactly the way the module does, so their advice always matches real behavior.

Today the cli header declares `ReadingMode(std::string_view)`. It trims ASCII white space and returns `kAsNeeded` only for "as-needed", and `kWhole` for anything else. `ReadingOf` uses it on the first `<reading>` text, and `CheckReading` uses it to decide whether to note that files are read as needed. The module already has `ReadingNamed` in plugin/field.h, so the cli carries a second copy of the same rule. That copy is the real risk: the checker could tell a user one thing while the module does another. I want a single source of truth, not a comment promising the two stay in sync.

So I drop `ReadingMode` and its declaration, include plugin/field.h, and call `ReadingNamed` from `ReadingOf` and `CheckReading`. I reword the `ReadingOf` comment to point at `ReadingNamed`. `ReadingOf` keeps its try/catch, so it falls back to whole when there is no `<reading>` or when `Text()` throws because the element holds more than one text. The habits test switches to `ReadingNamed` over the same cases. It should still pin down that padded "as-needed" gives `kAsNeeded`, and that "", "whole" and unknown words give `kWhole`. I should also check that no other caller still uses `ReadingMode`.